The dial and report tests run on hand-made cycle fixtures whose zodiac signs are arbitrary numbers, chosen only so that neighbouring rows differ. Nothing therefore checks that a dial shows the signs a real person's chart would show. The planet dial test also looks only at the conjunction picture and ignores the other three quarter pictures. I want these tests to use the tables the application actually ships, for someone born on 01/01/1950. Each expected sign should then be a real position a reader can verify, and all four quarter pictures of a planet dial should be checked.

Today the dial geometry test builds its soli-lunar cycle with `testing::makeCycle(makeDateTime(1950, 1, 1, 11, 0))`. It builds its Jupiter and Saturn tables with `makeJupiterTable1950()` and `makeSaturnTable1950()` and silences phase warnings with `silentSink()`, all from a support fixture header. The `PlanetCase` rows carry a single `sign`, which is compared with the conjunction picture `config.pictures.names[0]`. The comment admits that the signs were arranged so that each row differs from the next. That tells rows apart, but it proves nothing about which sign lands on which quarter picture. If the opposition and a square were swapped, the test would still pass.

I want the fixtures to come from the shipped tables. The soli-lunar cycle becomes `testing::cycle1950()` and the planet tables become `testing::jupiter1950(today)` and `testing::saturn1950(today)`, with `testing::kSilent` in place of the sink. The planet tables take the day because the table a user sees is probably computed against today. So in `planetDial` the table has to be built after `today` is parsed, not before. I could keep the hand-made tables and simply widen the check to four pictures. But arbitrary signs would still leave every expectation self-referential. With real data the comment can state checkable facts. For a 1950 birth, Jupiter is in Aquarius at each return and in Virgo at the opposition. Saturn is in Virgo at its returns and in Sagittarius at the first square.

`PlanetCase` replaces `sign` with a `signs` string of the four picture signs joined by spaces, with 0 for a hidden picture. The test then joins each picture's sign, 0 when hidden, over every name in `config.pictures.names`. A single string comparison gives a readable failure that names the whole quarter set at once.

The rows have to cover the places where the real signs change. Jupiter's first square is in Taurus up to cycle 3 and in Gemini from cycle 4. So the second Jupiter row moves from cycle 2 to cycle 3, giving "11 2 6 8", and cycles 4 and 7 expect "11 3 6 8". Saturn gains a cycle 1 row, "6 9 11 2", beside cycle 3, "6 9 12 3", because its opposition and second square move between cycles. The boundary day 03/11/1985 still belongs to the later cycle at angle 0. 17/08/2033 still falls after the last day, with angle -1. The never-offered Jupiter cycle 8 draws nothing, so it expects "0 0 0 0" and 0 lines. Today's angles stay 2075/4363 and 2373/10759 of a turn, and I rename them `j6` and `s2` to say which cycle holds 01/06/2015.

In the sign-override test, `openingNewMoonSign(cycle.table, 1)` now reads the real chart. The expected value becomes 9, and I note Sagittarius beside it. The hard-coded pb3 sign and the line count there come from overrides or geometry, so they stay.

The other users of the old header need the same swap: the events overlay test, the rim labels test, the dial widget test and the report content test. The report test should build `jupiter` and `saturn` with `calcul_jupiter` and `calcul_saturne` from `testing::kBirth1950` and the day under test, instead of faking combo entries and current cycles. The real combo entries probably spell ordinals as "7ème" and "3ème", so the expected report text changes to match. Before removing the old fixture header, I still need to check whether anything else includes it.